Importing a large vCard file from the command line holds the whole file and every card it contains in memory at the same time before planning starts. CSV and xlsx tables are already planned row by row while the file is released. vCard should work the same way, so that big address books can be imported without the memory peak. The resulting plan has to be the same as today: the same contacts in the same order, the same duplicate detection, the same matched and new companies, the same notes, and the unreadable cards reported with their line numbers and in line order.

Today openBytes reads a vCard source straight away with readVCard. The ReadResult goes into Source::cards, and makePlan(Source&) clears the bytes and passes those collected cards to makePlan(ReadResult). For table formats, makePlan instead moves the table into applyMapping with a callback, so each row reaches the Planner as soon as it is built. For vCard, all parsed ImportRows sit in one list before planning begins. The command line shows nothing before the plan, so it has no reason to read the cards early.

I plan to split readVCard into two overloads. The new one takes a callback and a ReadResult that receives only the problems and the error. The old one becomes a thin wrapper that appends each row to the list. An opt-in flag in OpenOptions leaves the cards unread and marks the Source as pending. makePlan then takes the bytes with std::exchange, keeps them only while cards are still pending, and feeds each card to planner.add. After that it appends the collected problems and calls finish. I don't want to make lazy reading the default. The interactive path probably shows the cards before planning, and it needs a real result to show.

There are some edge cases. rowsOf must still work on a pending source, so it reads the bytes on demand. The pending path in openBytes skips setting s.error, which the up-front path takes from readVCard. I'm relying on looksLikeVCard having already accepted the file, so a card gets read or reported. Problems from the streamed read are appended after the planner's own problems rather than merged. I still need to check that this gives the same problem order as the up-front plan, which is why the test compares line and reason for each problem. A truncated last card without END also has to produce the same problem in both modes. Apart from the flag, the command line's runImport and the benchmark's program() have to opt in.

The test builds a single byte string containing four cards: a duplicate of an existing contact at an existing company, a card with no name, a card with a birthday and a new company, and a truncated card. It opens the string once up front and once with planning deferred. It checks that the deferred source starts with no error and no rows, that rowsOf returns the same number of rows, and that the bytes are released after planning. It then checks that both plans match contact by contact on line, contact, duplicateOf and newCompany, that the deferred plan has the expected matched and new companies, that both have the same notes, and that there are two problems in line order.